Printing a long run is slower than it needs to be. For every page, and again for the barcode check before it, each number's text is worked out from scratch, including parts that are the same on every page, such as a number's width and its last value. This should be computed once per run, and the printed pages must stay identical.

Today drawObjects and unscannableOn take the Document. For every object on every page they call objectText(object, page, doc.pagesToPrint). That rebuilds whatever numberText derives from the run: the digit width and the last value, which depend only on the object and pagesToPrint. printRun calls both functions on each page, so that work repeats twice per page across the whole run. I mean to hold the per-object numbering state once in the numbering code, as a RunTexts built from the Document. It keeps one optional NumberRun per object, filled only for numbered kinds. Its text(index, page) gives the run's text or falls back to the object's plain text. It also exposes the Document, so drawObjects and unscannableOn need only the RunTexts.

drawObjects and unscannableOn will take the RunTexts. printRun builds it once before its page loop. The Document overload of renderPrintedPage stays for other callers and wraps a temporary RunTexts, as renderPage does for screen drawing. RunTexts holds a reference, so it must not outlive the document. A test should check that RunTexts::text equals objectText for every object and page, numbered and plain. It should cover pagesToPrint edge values and a barcode that is refused partway through the run.